Monitor tree evaluation only receives output sinks, namely the writer, print callbacks, error texts and measurement. It has no access to the run's clock or to the profile's user. Evaluation needs both, so it can time or stamp its work and act on behalf of the configured user, consistently from every call site.

Today measure_system builds an EvaluationOutput from run.writer, run.print twice, state.error_texts and run.measurement, and passes it to evaluate_monitor_tree. Nothing there carries run.clock or profile.user, even though both are on hand at this point. The Modes class has the same problem: it builds its own bundle with an emit lambda and a listing sink. I could add two more parameters to evaluate_monitor_tree. A simpler route is to widen the struct that is already passed, so it is no longer only about output.

So I rename it to EvaluationContext and append run.clock and profile.user after the existing fields. That keeps the positional aggregate initialisation the same for the first five fields. Both call sites have to change together. The struct definition and evaluate_monitor_tree's signature probably change elsewhere too, and any other call sites still need a look. A test should show that evaluation sees the run's clock and the profile's user, and that the output routing stays as it is now.